When two desks create the same software user at nearly the same moment, pressing Create on the second desk fails on the duplicate name instead of handling it gracefully. The form should leave the other desk's user untouched, roll back its own work, tell the operator the user was just created elsewhere, and let a second press of Create offer to update that user's details.

Today onCmdOkClicked looks the name up earlier, then inside a DbTransaction runs a plain insert into users with the upper-cased name, the hash and the chosen permission. If another desk inserts the same name between that lookup and the insert, the insert fails on the name, and the operator gets a database error rather than a sensible message. I want the insert to step aside instead. So I make it conditional, selecting the values only where no row with that "user" exists yet, and I ask ExecuteStatement for the affected row count. When zero rows go in, I roll the transaction back, so writeRights and the admin guard never run. Then I show an information message naming the user and return. The form keeps what was typed, so the next press finds the user and takes the existing update path.

A test should inject the other desk's insert through afterChecks. It should check the message text, that RAM keeps permission USER with no userdtl rows, and that a second press asks "User already exists. Update Details?".